When the waterfall panel is drawn scaled smoothly, its rows appear shifted up by a fraction of a device row, but the hole marks in the strip beside it are not. The marks then drift out of level with the rows they flag. They should stay level at any such scale.

Today `WaterfallDeviceCopy::paint` decides for itself whether it draws through the scaled copy. It checks for a `TxScale` device transform and the smooth-pixmap hint, then probably leaves the remaining limits to `rebuild`. When it does draw, the block lands `lag` device rows above the plain scaled draw. `WaterfallHoleStrip::paintEvent` cannot tell whether that happened, so it paints its marks unshifted. To shift the marks by the same amount, the strip needs the exact condition under which paint takes the copy path. I am pulling that condition out into a static `scales(const QPainter&)`. It requires a plain positive scale, both factors at most `kLargestScale`, and a block at least three device rows high. `paint` calls it first. I keep the check on the painter alone, so the strip can use it without its own copy object. This is better than guessing the condition a second time inside the strip.

The strip then asks `lag` with its transform moved up one row, because its row 0 is the panel's row 1. It applies `-up` in device space ahead of its world transform. The header comment changes to describe `scales` and the three-row floor. A test should draw the panel and the strip, each under its own clip rect, at a couple of scales. It should write rows one by one so the lag changes, and check that the centre of each mark stays within a fraction of a device row of the bright row's centre.